The signing and verification workers report their outcome as bare integers. Some return int, some int32_t, and some return literals such as -1 or 255. Callers cannot tell from a prototype that a value is an SSF status code. We want one named result type for these status codes, used the same way in the headers and in the implementations, so that their meaning is explicit and consistent.

Today the header declares ssf_sign_data and add_sign_data as returning int32_t. Elsewhere, set_profile_data, GetCertificateTrustedStatus and get_revValue return int, while ssf_verify_data, decode_output and develope_data_csp return int32_t. All of them hand back the same family of codes, such as SSF_RC_UNKNOWN_SIGNER, SSF_API_RECIPIENT_ERRORS or SSF_API_SIGNER_ERRORS. Some also use magic values: get_OCSP_response returns 255 when i2d_OCSP_REQUEST fails, and get_revValue returns -1 on setup failure. Because of this mix, the width and sign of a result depend on which function produced it. Local rc variables also pick up whatever type happens to be nearby.

I'll have this header include the shared result header. I'll switch both worker prototypes to SsfResult and do the same for the definitions and the local rc and fail variables in the other files. The literals become SSF_RESULT_FAILED and SSF_RESULT_LIBRARY_FAILED. Those need a look to confirm their numeric values; where existing callers compare against -1 or 255, the values should probably stay the same. I keep the signatures extern "C" and leave the parameters alone. What stays open is whether SsfResult has the same width as int32_t for the existing ABI; a test should pin down that the returned codes are unchanged.